The input device interface has no way to report mouse wheel movement, so wheel turns seen by the window are lost to anything reading input through it. We want wheel motion to reach the device and be read once per frame like the other state. This matters because recorded and replayed input runs need to capture and reproduce the wheel.

Today OvInputDevice exposes only polled state: keys and buttons through IsDown, the cursor through GetPos, and relative motion through GetMove. OvPolledInputDevice builds all of it by sampling system services in Update. The wheel does not fit that pattern, because it reaches the application only as window events. So I need two virtuals on the base interface. One reads the wheel turned before the last update, at 120 per notch and positive away from the user. The other feeds a delta in from the window. Both get default bodies, returning 0 and doing nothing, so devices without a wheel need no changes.

For the polled device, feeds accumulate into a pending counter. Update moves that into the reported value and clears it, so every event between two updates is counted once and held steady for a whole frame. Reset has to zero both counters. Update and Reset live in the implementation file, and the app needs its own FeedWheel that forwards to m_input. A test should feed several deltas, call Update, and see their sum. A second Update with no feeds should read 0.